The simulator console has no way to see what the simulated board's flash holds for the dongle's own state. When I test how the dongle firmware starts with or without stored settings, or with or without a pairing, I have to trust that earlier steps left the flash as I meant. I want a `board settings` console command that says whether the settings area holds saved settings and whether a pairing is kept. It should read the flash as the firmware would at start, be listed in the help text, and be named in the board usage message.

Today `WorldCommands::board` handles `ours`, `blank`, `foreign`, `drive-only`, `usb-only`, `busy`, `gone` and `counters`. Anything else gets the `kBoardUsage` message. `counters` reports what the board's flash and PICOBOOT interface have done. Nothing reports what the flash contains in the dongle's settings area. So a session that stores or clears a pairing, or writes a saved config, cannot confirm the result from the console.

I'll add a `settings` branch that prints one line, "saved yes|no paired yes|no". For the saved part I read four bytes at `kSettingsAreaAddress - kFlashBase` through `world_.flash().read`. I count them as saved only if exactly four came back and they spell the `TWC1` marker. That guards against a short read without indexing past the end. For pairing I don't decode bytes myself. I call `loadPairing` from `sim/dongle_settings.h`, so this command follows the same rule as the rest of the dongle-settings code. Checking the marker bytes inline is cheaper than pulling in the whole saved-config loader. It assumes the marker and its position match what `storeSavedConfig` writes, and I should check that. I need to include that header, add a help line, and extend `kBoardUsage` with "settings".

The test should put each combination in turn. It starts by storing pairing false on a fresh world, which gives "saved no paired no". Next it stores pairing true, then stores `factoryDongleConfig()` via `storeSavedConfig`, then clears pairing again, so all four outputs appear. This also pins down that writing the config leaves the pairing alone and clearing the pairing leaves the saved marker alone.